Opening the local database behaves badly at the edges. When several processes or threads start at once and the file is missing, each one builds it, and a later build can replace the file another one already saved names into, so those names are lost. An SQLite file belonging to another program gets our tables written into it. A link to a missing file gets replaced. A lock held by another program looks the same as a damaged file. Lookups hide query failures as "no row". Opening should keep the first file, leave foreign files alone, and report lock conflicts as their own kind of error.

Today `open` checks whether the file exists. If it does not, `createDatabase` builds a temporary file named after the process id, opens it with create, seeds it and renames it over `file`. `rename` replaces whatever is already there. Threads in one process share a pid, so they even share the temporary name. Two openers that both saw the file missing therefore race. The loser's rename can replace a database that the winner has already opened and written a saved name into, and that name disappears with the replaced inode. The fix I want is a uniquely named temporary per opener from `mkstemp`, then a move that refuses to replace an existing file. I'll put that move behind a small `renameWithoutReplacing` helper in file_access.h. On EEXIST I drop my copy and open the file that won. Because `mkstemp` creates the file private to its owner, I set it to 0644, and SQLite then opens it without the create flag.

The error handling flattens everything to booleans. `insertSeed` silently skips rows with the wrong field count. I'll move the parsing into a seed-rows module that reports damaged built-in texts. `ensureSchemaAndSeed` ignores the result of COMMIT, and a full disk often only shows there, because COMMIT is what writes the pages. So every step should carry the SQLite result code as the error kind, and a failed COMMIT should lead to a ROLLBACK. With the code available, I can tell SQLITE_BUSY and SQLITE_LOCKED apart from other failures. I mask with 0xFF so extended codes still count as busy, and report those as "in use by another program" with a distinct kind that callers can act on. The public methods get the same treatment. `numerologyText` and `sancaiRow` currently return nullopt when prepare or step fails, so a lock looks like a missing row. They should return a Result that holds an optional, where SQLITE_DONE means nothing was found and any other code is an error.

Next is foreign files. Currently any readable SQLite file gets `kSchema` run on it. I'll read the table names from sqlite_master first, which is also the first access that catches a damaged file. I accept the file only when it has no tables or holds at least one of mz, N81 or SC. Otherwise I refuse it with a "not ours" kind and leave it untouched.

A symlink whose target is missing makes `exists` return false, so the current code would create a file and rename it over the link. I'll check `symlink_status` first and refuse a dangling link, naming its target. I'll also base the create decision on that status.

For read-only folders, SQLite cannot keep a journal. I'll check write access to the folder and the file, and open read-only when either is missing. `isComplete` lets a complete database open read-only without starting a transaction, because it requires mz to be readable and N81 and SC to be non-empty. If the database is incomplete in a read-only folder, the error message says so. The busy timeout is hardcoded at 2000 ms today. I'll make it an option with a default so tests can shorten it.

Tests should pin down several cases. Several openers started together behind a barrier must all succeed, and every name they save must survive, over several rounds. A foreign SQLite file must be refused with its bytes unchanged. A dangling link must be refused and stay a link. A lock held by another connection must yield the in-use kind. A read-only folder must still allow reading a complete database while writes fail. Existing tests need `.value()` on the lookups, and the check that no temporary file is left behind must still hold.